The match-file history tests build their sample match, a four-player hand played for three rounds with an undo step before each of the human's turns, with a private helper and a private generator-to-text function. Other rules tests need the same played match and the same text, so the setup should be shared, not copied. One test also fakes captures by taking the first two cards of the deck, but deals take cards from its end. The faked state should look like one that real play reaches, so that the stricter load checks still judge it correctly.

Today this test file has an anonymous namespace holding three things. TNoDeals is a match-events object that answers NewDeck with FreshDeck. Text writes an mt19937_64 to a string. Played starts a kEachForHimself match, shuffles a fresh deck with a generator seeded 5 and deals it. It then plays three rounds in which every seat lays its first card. Before each round it pushes an undo step carrying the generator's text, and between moves it discards a few draws. At the end it stores the generator as randomState, sets humanClears to 0 and sets undoUsed.

I want other rules tests to be able to load the same match without copying about fifty lines. So I will move the helper and its support into a shared test header, tests/game/rules/played_match.h, which this file will include. The generator-to-text function gets a clearer name, GeneratorText, because Text is too generic once it leaves an anonymous namespace and might clash in other test files. The two uses in the foreign-generator test, which write a stranger's mt19937_64(99) into undo[0] and into the match's own randomState, switch to that name. I will keep Played's behaviour exactly the same: the seed, the order of draws, the discards and the undo steps. The expectations about which steps survive, two of three kept and none when the match's own generator is foreign, depend on that chain.

The other change is in the history round-trip test. It fakes a capture for SeatS by putting deck[0] and deck[1] into taken and erasing them from the front of the deck. Deals draw from the end of the deck, so a state that has lost its front cards while the end is intact is one no deal leaves behind. The reader now checks saved states more closely: UnreachableReason takes whether the hand's clears are known, a new check caps MovesMade by the hands' decks, and the human's clears are checked too. A test that relies on an impossible deck shape may start failing for the wrong reason, or, worse, keep passing while showing a shape that could not happen. So the two taken cards become the last two, end()[-1] and end()[-2], and the deck is shrunk by resizing. I still need to check whether any loader check actually looks at where the deck is cut. Either way, taking from the end is the honest picture.

The rest of that test stays as it is: cells, Score of 3, handCells, LastTaker set to SeatS, and the hand's points as the sum of the two taken cards' CardPoints. It should still satisfy the score checks. ScoredThisHand now uses the handCells row when clears are known, and that row's points equal the taken cards' points.

I also need to look at whether Played's state passes the new human-clears check with humanClears at 0. Nobody captures in these rounds, so it probably does. The MovesMade bound is far above twelve moves in hand zero. The kMaxDraws cap dropping to 4000 also does not matter, since Played's total discards over three rounds are tiny.

The tests should keep pinning down the same things. History, undo steps and hand scores come back exactly as written. A stranger's generator in the oldest step drops only that step. A foreign match generator leaves no undo steps. With the shared helper in place, other test files can add cases on this same match.